The sound-settings dialog gets its test-sound player in a roundabout way. Unless something calls a setter after construction, it quietly falls back to a hidden, process-wide player that drives the real sound devices. Tests have to remember to swap in a fake after the dialog already exists. Tests that never swap keep a path open to real audio. Callers can't see that the dialog depends on a player at all. The player should be a required dependency, fixed when the dialog is created, with no hidden default. The dependency should be visible and tests should never reach real sound.

Right now `frmSound` is constructed from `StatusPanels&` and an optional parent. Its `player()` returns the pointer set through `setPlayer` if there is one. Otherwise it returns a function-local static player that forwards to `SoundPlay`, `SoundClose` and `SoundMode`. That class lives in an anonymous namespace, so nobody else can construct it. The header even documents `setPlayer(nullptr)` as "restores basSound". So the real default is a hidden global, and the fake is bolted on after the fact.

I don't like that shape. The dialog starts `m_timer1` in its constructor and wires up the test button. Until `setPlayer` runs, anything reaching `player()` goes to the live devices. `listsFilesAndSelectsStoredSound` and `missingStoredSoundSelectsNone` never set a player, so they have been running against the live one. They don't press play, but nothing stops a later edit from doing so.

The sound code already has one unavoidable piece of process-wide state: the device registry, because SDL_mixer has a single output per process. A second, avoidable static on top of it only muddies that picture. I could keep the setter and just make the live player public. That would still leave a nullable pointer and an implicit default. Making the player a constructor reference removes both: `m_player` becomes `SoundTestPlayer&`, `player()` becomes a trivial inline accessor, and the setter and the static go away. The live player moves into the header as a public class so real callers can build one.

The one production caller I know of is `frmSw_Mail::RunSoundSettings`. It has to create a live player in the same block as the dialog, declared before it so it outlives it. Any other callers of the two-argument constructor still need a look. In the tests the same rule applies: `FakePlayer` must be declared before `frmSound`, so destruction order keeps the fake alive for the dialog's whole life.

In `okWithFileStoresNameAndPath`, the fake's `modes` entry for the alarm file is filled before the dialog is built. That is fine and arguably clearer, since the fake is complete before anything can use it. Every test, including the two that only check the combo box, now gets a fake.

The tests should keep pinning down the same behaviour, now through the injected fake:
- the title and the file listing with "(無し)" first;
- the stored selection, and index 0 for a missing file;
- the play, silence and replay toggle as recorded `calls`;
- "play " with an empty `TestPath` when nothing is selected;
- the 630 ms one-shot closing a finished sound;
- OK storing the name and path, or emptying them for none;
- Cancel changing nothing.

No test should be able to reach the real devices any more.